The timing diagram's cursors are not checked against the passes they are meant to read. A click at the left edge of the waves, just past the names column, should read the first shown pass. A click at the right edge should read the last shown pass. This needs a test, so that cursor placement stays honest as the diagram's layout and trace handling change.

The test for a click at full speed already checks the edge, the shown passes and the trigger's hold, then exports. It never touches the cursors. Cursors now hold an offset from the first shown pass, much like a scope's cursors, which keep their screen place as the trace moves. CursorPass turns that offset into a pass and gives nothing when the cursor is unset or lies past the shown passes. So the test should click with the left button at x 120, where the names column ends. It should click with the right button near the widget's right edge, at width minus 9, just inside the wave area's margin of 8. Both clicks use a y of 200, which is probably well inside the diagram.

I assert that both cursor passes exist before dereferencing them. The left cursor must equal shown->first exactly. The right one maps through integer pixel scaling, so I allow a tolerance of one pass rather than requiring shown->second exactly. Using QTest::mouseClick exercises the real mouse handler rather than setting Cursors directly. That needs the QTest include.